The argument-checking condition in encode_frame is wrapped in an awkward way. One line mixes the fourth argument check with the receipt_wire call, which makes the chain hard to scan. The wrapping should match the project's formatter output so that formatting checks pass and the code reads consistently. Behavior must stay exactly the same.

In encode_frame, the condition chains four calls to argument for axis, position, velocity and receipt, then calls receipt_wire, all joined with short-circuit ||. If any of them fails, the function returns nullptr. The line breaks are uneven. The velocity check sits alone on its line, while the receipt argument check shares a line with receipt_wire. This is probably not what the formatter would produce at the configured column limit. I'll rewrap the condition so the velocity and receipt argument checks share one line and receipt_wire gets its own continuation line. That matches how the formatter packs operands.

I won't reorder or split the condition into separate if statements. Keeping one || chain preserves the evaluation order. receipt_wire still runs only after the receipt argument has been parsed successfully, and every failure path still returns nullptr before PyBytes_FromStringAndSize is called. This is whitespace only, so no new test is needed. The existing encode tests should keep passing, and the formatter check should report no diff for this file.